When a search ends, the status line only gives the hit count. If a site is down or times out, the user sees "no film found" or a short list and cannot tell that some sites never answered. Nothing in the window says which base failed or why. After a search, the status should also say how many sites did not answer, and each searched base should carry its own report of what happened. Old reports must not linger into the next search, and clearing the results should drop the count. This matters because a silent site failure looks like a genuine lack of results.

Today `Program::endSearch` only finishes the run: it calls `FinTraitement`, resets the stop caption and places the final strip. Per-row outcomes are lost. `AfficheStatut` builds the final text from the hit count alone. It also picks one-line or two-line placement from `line.size()` and not from the text it actually shows. That mismatch becomes a real problem once I lengthen the shown text, so I will measure `shown` instead. The search run can now give a `SiteReport` per row, with its outcome, hits, requests and seconds. Nothing in `Program` uses those reports yet.

Each report needs a site name, so `setSearch` gains an optional `site` argument. When it is empty I fall back to `SiteCatalogue::displayName(baseIndex)`. I keep the names in a hash beside `m_searches` and pass the name with each base in `runSearch`. At the start of a run I clear the catalogue's report for every ticked base, so a stale report never sits beside a fresh search. Bases that are not ticked keep whatever they had. At `endSearch` I push every report to the catalogue and count the ones where `didNotAnswer()` is true. I count distinct site names through a `QSet` rather than counting reports, because several bases may well share one site. Counting reports would then overstate the number of sites down. I still need to check exactly which outcomes `didNotAnswer` covers. It is probably unreachable and timed-out, not HTTP errors.

The count lives in `m_sitesNotAnswering`. It goes to zero in `EffaceResultats`, so a cleared window does not still report failures. It is appended to the final status after the hit text, using a new string-table id. That string must exist for every language offset, and I still need to look at that. The run already marks rows stopped by the user, or cut off by a full list, with their own outcomes. So a user stop should not be counted as a site that did not answer.

A test should pin down several cases. A run where one site times out adds the count to the status. Two bases on the same failing site count once. A stopped run adds nothing. Clearing the results resets the count. Starting a new search clears the reports of ticked bases only. The status placement follows the length of the full shown text.